The fuzz check on rebuilt pages gives false alarms. If a page's text contains something like ' style="url(…)"', the checker reads it as a real style attribute and may flag a resource that was never referenced. The check should scan only the stylesheet and real style attributes inside tags, not free text.

In checkRebuilt, the `styles` regex matches either a `<style>…</style>` block or any occurrence of ` style="…"` anywhere in page.html. Text content is written with its quotes left as they are, so the fuzzer can produce text that contains ` style="url(x)"`. The second alternative then captures it, and the resource check that follows treats it as a named resource, even though it is only text. The flaw is in the checker, not the page.

Text escapes `<` and `>` when written, so a real attribute is the only place where ` style="` can follow a `<` with no `<` or `>` in between. I anchor the attribute branch as `<[^<>]*\sstyle="…"` and use `\s` rather than a literal space so that other whitespace before the attribute also counts. This keeps the check a plain regex and avoids parsing the tags. The `<style>` branch and capture group 2 stay as they are.

One gap remains. An attribute value that itself contains ` style="` inside a tag could still match, but quotes inside attribute values are probably escaped, so that needs a look. A fuzz case with ` style="url(…)"` in plain text should pass, and a tag with a real style url should still be checked.